When converting a Windows 9x spool file, the reader can take a file named in an FTM record as a page even when it is not one. A stored job file whose document name happens to put " EMF" where a metafile keeps its signature passes as a metafile. A link in the spool folder to a file elsewhere also passes. Such names should yield no page, and the files behind them should stay untouched.

Today IsAcceptedPageFile only checks that the name sits in GetSpoolFolder() or ql::spool::Win9xPageFolder(), then opens it and looks at its first bytes. That test is about the name, not about the file behind it. Anyone may write the spool folder, so a symlink or a second hard link there can point at a metafile anywhere. Our own stored jobs also live there as .dat files, and a document name of the right length places " EMF" at offset 40, where the header check expects it. The job store then probably takes such a file in as a page, and the source job or outside file may be altered on the way.

I'll reject .dat names outright with SameText on ExtractFileExt, because a job file is never a page whatever its bytes say. Next I lstat the host path through ql::ToHostPath and accept only a regular file with st_nlink == 1. I use lstat rather than stat because stat would follow the link. I don't resolve the real path either, since that catches symlinks but not hard links. A page that really has a second name gets refused, and I accept that. The test should convert a spool that names both 1.dat and a symlink. It should show that job 2 gets no pages and job 1 keeps its bytes, name and single page. It should also show that the outside file is unchanged and the link still exists.